When a spectrum file is read back, its region colours come back wrong. A region saved yellow returns as -1, and one saved blue returns as 0 (black). The header keeps only 16 bits per colour. Reading a file should restore the same colour from the region colour list that the user picked when the file was written.

Today `RestoreFromHeader` copies `h.RoiColour(i)` straight into `roiTable[i].colour`. That value is the header's signed 16 bits, sign-extended. Writing casts the 32-bit 0x00BBGGRR colour to `int16_t`, so yellow (0x00FFFF) is stored as 0xFFFF and reads back as -1. Blue (0xFF0000) keeps only zero low bits and reads back as 0, which is black. Red (0xFF) survives only because its high bits are already zero. Widening the header field is not an option, because the file layout is fixed. The fix is to map the 16 stored bits back onto the region colour list.

The mapping has to settle collisions. Black and blue share low bits 0, and white and yellow share 0xFFFF. I let blue win, then follow the list's order. That matches blue being the colour an unset region shows. A value that matches no list colour stays sign-extended, so nothing is invented. Writing moves into one shared routine, which a memory switch can also use. In this test, region 1's -1 becomes yellow and region 2's 0xFF stays red. In the write-and-read-back case, the expected colours become yellow and blue instead of -1 and 0. The rest of that round trip is unchanged.